The source files no longer follow one layout. This benchmark, which floods a headless client over loopback in plain and MCCP2 modes and compares it with a bare socket reader, uses four-space indentation, flush-left access specifiers and long wrapped calls. Other parts of the project, such as the test support and the file helpers, are being moved to a two-space style. I want this file to match that style so the whole codebase reads the same and formatter checks stay quiet. The benchmark's behaviour, output and exit status must not change.

Today this benchmark is written in four-space indentation. The `public:` and `private:` labels in `FloodServer` sit at column zero, and the empty drain loop after `shutdown(fd, SHUT_WR)` is written as an open brace with the closing brace on the next line. Several long calls are wrapped at a wide column: the `connect` JSON line in `headless_client` and the row `printf` in `main`. The neighbouring files that change with it, the test server header, the connection tests and the file-reading helper, are moving to two-space indentation, access specifiers indented by one space, and attached braces. Left alone, this file would be the odd one out.

The cause is only style drift, probably from a formatter configuration that changed while this file was not re-run through it. So the fix is to apply that same formatting here. I don't want to hand-pick a different layout. Matching whatever the formatter produces for the other files is the point, and it keeps future runs from producing churn in this file.

I also considered taking the chance to tidy logic while touching every line. The plain reader's hard-coded preamble of 3 + 3 + 5 bytes and the inflate loop's status handling are candidates. I'm deliberately not doing that. A whitespace-only change is easy to review with whitespace-insensitive diffing, and mixing in behaviour changes would hide them inside a wall of re-indentation. Every statement, condition and constant stays the same: `write_size`, the 4096-byte chunks, the 65536 and 262144 buffers, the five-minute read timeout, and the 300-character truncation of the last line. The only textual change that is not indentation or a moved line break is the empty `while (::recv(...) > 0)` body collapsing to `{}` on one line, which means the same thing.

The rewrapping needs care. The `connect` command string is built by concatenating raw string literals around `std::to_string(server.port())`. Splitting it across lines must not alter any literal, or the JSON the client receives would break. The same goes for the format strings in the `printf` calls: only the break points between arguments move, never the contents of a literal. The `printf` argument list must keep its order, so the columns still line up with the header row of mode, reader MB/s, client MB/s, ratio, peak MiB, messages and out MB.

Nothing else has to change for this file. The other files in the same sweep are reformatted on their own terms. It is still worth a look whether any file in the project was missed, and whether a build or CI formatting check should now be turned on so the drift doesn't return.

As for verification, there is no new behaviour to pin down. The check is that the benchmark still builds and produces the same rows and exit code. It should fail, by returning nonzero, only when setup fails, when the reader's delivered byte count differs from the stream size, or when the client never sends a disconnected line with a null reason. Running the formatter again over this file should be a no-op, and a whitespace-ignoring comparison against the current text should show nothing beyond the joined empty loop body and the moved line breaks.